Running clang-format over the ECM model list file produces churn. It reflows the hand-aligned model tables of code and capability-string pairs, which buries real edits in formatting noise. Separately, one line in the Show data when trouble branch runs past the column limit. The file should come out of the formatter unchanged, with the tables kept exactly as they are laid out now.

The file holds two large constexpr tables, kEngineModels and kTransmissionModuleModels. Each row pairs a model code with a long packed string, one entry per line, in the program's list order. The layout is deliberate: each row reads as one record, and the comments tie row order to meaning, such as the first six transmission entries being shared, which is counted by kSharedTransmissionModels. If the formatter bin-packs or reflows these initializers, it becomes hard to count rows or compare strings. The simplest fix that keeps the tables readable is to wrap each table in clang-format off/on markers. I am not changing the style config for the whole project, because that would affect unrelated code. I keep kSharedTransmissionModels and the comments outside the guarded regions so they stay formatted normally.

In buildList, the ShowDataWhenTrouble case has an if condition that calls std::ranges::find against kWithoutTroubleData and exceeds the line limit. I break it after the != operator, the way clang-format would, so the file is stable under the formatter. Nothing changes in behavior. The check is that running clang-format on the file leaves it unchanged, and that any tests covering buildList output still pass.